`quorvel --version` dies when the drawing library cannot be loaded, so a broken install cannot even report its own version and commit. It should still print both, and say that drawing is unavailable and why. Option errors also mislead. A value like 1e999 or inf is called "not a number" when it is simply out of range. Values like 1e2 or 10.0 slip past the whole-number rule. NaN gets through every fractional option's range, so later code can meet a non-finite value. The messages should name the real fault, and NaN should be refused everywhere.

Right now `versionText` calls `drawingVersions()`, which goes through `drawing()`. When the module cannot be loaded, `moduleSymbol` calls `giveUp` and the process ends before the version or commit is printed. `--version` is the first thing someone runs on a broken install, so it must not depend on the drawing library. The loader now has `findModuleSymbol`, which returns a `Result` instead of giving up, and there is `drawingVersionsIfLoadable()`, which probes the symbol before touching `drawing()`. I will call that. On failure I print "drawing: unavailable (" with the error's `localizedDescription` and a closing parenthesis, so the version and commit lines always come out. I will also reword the flag's help text to say the commit is the one the build was configured from.

`describeRangeError` turns CLI11's range message into our own wording. It treats any non-finite `strtod` result as "not a number". That is wrong for 1e999 or inf, which are numbers beyond the range. Only NaN deserves that message, so I will test `std::isnan` and let infinities fall through to "is outside low to high". The whole-number test compares `number` with `std::floor(number)`, and 1e2 and 10.0 pass it. They name whole values, but they are not written as whole numbers. CLI11's integer parsing probably rejects them anyway, and then the user would be told the value is "outside" the range when it is actually inside. Checking the text against `[+-]?[0-9]+` judges the value as written, which is what the user typed.

NaN is its own gap. A range check compares against both bounds, every comparison with NaN is false, and the value is accepted. I could patch each `check(CLI::Range...)` call, but that spreads the fix across every command file, and the next option added would miss it. Instead, after all commands are registered, I will walk the app and its subcommands recursively and attach one more check to every option whose type name is "FLOAT". I use `get_subcommands` with a predicate that accepts everything and recurse into each command it returns, so nested commands are included. The check parses with `strtod` and refuses anything that parsed but is not finite. Text that does not parse at all is left alone, so CLI11's own conversion error still speaks for it. Infinities would be refused by this check too. They are probably caught first by the range validator attached earlier, which gives the "outside" wording, but I need to confirm the validator order and that every FLOAT option actually has a bounded range. The call has to come after `addServeCommand` and the other registrations, or it will miss options.

Edge cases: "nanx" parses as NaN with leftover text and is still refused. "-nan" is refused the same way. A leading "+" is accepted by the regex.

Tests should cover these cases. `--version` must print the version and commit with "unavailable (" when the module is missing. 1e999 and inf must say "outside", not "not a number". 1e2 and 10.0 on a whole-number option must say "is not a whole number". nan on a fractional option, including one on a nested subcommand, must be rejected as not a number. Plain out-of-range integers must keep their current message.